The share-question popup carries its question (a device id and a ticket) to the dialog procedure by storing a pointer to a stack copy in the window's user data. Every handler reads it back through pointer casts, and a message that arrives before that pointer is set would find nothing there. The question's shape is also declared twice: privately in the popup and again in the device-life tests, and the header describes the thread context only as raw bytes. I want one named question type that the popup, its thread routine and the tests all share, without pointers stored in window data.

Today g_ask_to_share mallocs a private Question, fills in the device id and ticket, and hands it to g_start_warning_popup as the thread context. The thread copies it into a local, then passes that local's address as the LPARAM of DialogBoxParamW. On WM_INITDIALOG, WarningPopupDlgProc stores the LPARAM in DWLP_USER. From then on answer() and the WM_TIMER handler fetch it back with question_of(), which reinterpret_casts GetWindowLongPtrW's result to a Question reference. This works only because WM_INITDIALOG runs first and the local outlives the dialog. Nothing in question_of checks for a null, and the code is full of integer-to-pointer casts that I am clearing out elsewhere too: the peer-address helper and the VirtualQuery cursor.

The other half of the problem is duplication. The device-life test keeps its own Question with fields id and ticket to record what was asked. The header's comment on g_start_warning_popup spells out the context as a heap block holding a device id (u32) and a ticket (u64) rather than naming a type. Three places describe the same pair. I'll move a Share_question struct with device_id and ticket into the popup's header, name it in the thread routine's comment, and have the test include that header and keep its questions as Share_question.

For getting the question to the dialog procedure, the window's user data is the obvious slot, but it is what forces the casts. A dialog procedure only ever runs on the thread that created the dialog, and each popup gets its own thread with exactly one modal dialog. So a thread_local Share_question, t_asked, is enough. The thread routine assigns it from the owned block before DialogBoxParamW runs, so it is already set for any message the dialog sees. answer() and WM_TIMER read it directly. The LPARAM then only needs the device id that init_dialog shows, so I pass asked.device_id as a number and static_cast it back to uint32_t. That is a plain integer round trip with no pointer in it. I keep a const reference named asked in the thread routine, so whatever follows the dialog call still reads the same fields.

Edge cases. If malloc failed, the thread is never started. If the block arrives null anyway, t_asked becomes a zeroed question, as the old local copy did, so the answer and timer paths behave as they did before. The struct is trivially destructible, so thread exit needs no care. A second dialog on the same thread would overwrite the question, which is why the comment has to state the one-dialog-per-thread rule. The display check in answer() stays the same: if the id read back from the dialog differs from t_asked.device_id, the reply becomes timer.

Incidentally, g_ask_to_share discards the result of context.release(). Casting it to void states that the dialog's thread frees the block, and it keeps a nodiscard warning quiet. Owned_block is now instantiated on Share_question in both places.

In tests, the device-life test should record each question as a Share_question and answer it through g_device_answer with that device_id and ticket. It is worth pinning that a stale ticket, or a repeat answer to a ticket already answered, leaves the entry as it was. For the popup, a test should check that the reply reaches g_device_answer with the ticket from the context, that a mismatched displayed id turns into the timer reply, and that WM_TIMER ends the dialog once g_device_awaits reports the question closed.